Other code, such as a remote set-up tool that wants to report which card driver library it is looking for, has no way to learn the driver's file name for this platform family. The Win9x-versus-NT choice happens only inside the loader. That name should be available on its own, without loading anything.

Today LoadCardDriver reads the OS version with GetVersionExA. It treats VER_PLATFORM_WIN32_WINDOWS as the 9x family. If the call fails, the check on its result makes it fall to the NT family. It then passes kCardDriver9x or kCardDriverNt straight into LoadCardDriverFrom. The chosen name never leaves the function, so a caller that only wants to show or check it would have to copy the version test. I'd rather not have two copies that can drift.

I'll split the name choice out as CardDriverFileName, declared in the header with a short comment. LoadCardDriver becomes a one-line wrapper around LoadCardDriverFrom(CardDriverFileName()), so loading behaves as before. The new function returns pointers to the existing constants, so there is no ownership question. A test should pin down that a failed GetVersionExA still yields the NT name. It should also check that LoadCardDriver loads exactly the name CardDriverFileName reports.